Card still exposes its state as plain public fields: hole order, pack, position, thread direction and four separately named hole colours. Turn already goes through the card's own interface, but the rest can be read and overwritten from anywhere, including from tests, so nothing stops a caller from leaving a card in a state that weaving would never produce. I want every piece of card state to be read and changed only through the card itself, with the four hole colours addressed by which hole they belong to. Weaving, editing and saving should behave exactly as they do today.

Today a Card is partly encapsulated. Turn() is read through a method and changed through SetTurn, but HoleOrder, Pack, Position, Thread, AColor, BColor, CColor and DColor are bare members. The pick-edit tests read them directly: band.At(6).Cards().At(1).HoleOrder, Cards().At(5).Position, Cards().At(1).Thread, CurrentDeck()->At(1).AColor. One test also writes a pack straight into a card it is building by hand. Other tests assign Thread, Pack and AColor the same way when they set up decks.

The cost is that Card cannot defend its own rules. Hole order is what weaving produces from the sequence of turns, and position is where a card stands in its deck. Any code that can assign to them can put a card into a state that the assistant would never weave, and the tests depend on that raw layout. The four colour fields have a further problem. Mirroring and weaving the reverse face swap opposite holes, A with C and B with D. With four named fields, every such swap has to be spelled out field by field instead of being treated as "the colour of hole h".

I will follow the precedent Turn already sets. Reading goes through const accessors: HoleOrder(), Pack(), Position(), Thread(). Only the values callers really need to set get setters: SetPack, SetThread and a colour setter. The colours become one accessor keyed by hole, Color(kHoleA) through kHoleD. I considered keeping the fields public and adding accessors beside them, but that protects nothing, because callers could keep assigning fields. Setters for HoleOrder and Position are probably unnecessary, since in the tests those values are only read. Whether production code also writes them directly is something I still need to check in the Card class and its callers before I fix its interface.

The values must stay exactly the same. The tests keep their expected numbers: the (1 + 1 - 1 - 1 - 1 + 1 + 4) % 4 hole order after the turn edit, and the (x + 1) % 4 step after the repeat. They also keep position 5 for the card after the inserted one, ZThread and colour 401 after mirroring, and 301 for the deck built from a sequence. The empty-hole value Card::kNoThread has to round-trip through the colour setter and getter just as it did through the field, because the design tests paint holes with it.

The change reaches well beyond this file. The save-file tests compare hole A's colour, turn and hole order after reading back each card at its position. The design tests check each hole's colour after painting. The weave tests check the reverse face's swapped colours and the threading deck's fields. Each of those moves to the accessors. The Card class, test::MakeDeck and every production reader and writer of these members (the weaver, mirror, file I/O and draft grid) have to be converted too, or the build will break.

These tests already pin down the behaviour that has to survive. An edited band must still equal what WeaveSteps produces from the same steps. Insert-then-delete and move-then-mirror-twice must still give the saved text back. The hand-built band, with its packs set one card at a time, must still match the assistant's output. If all of this still passes through the new interface, the data move changes no behaviour.